Include files that sit outside the include folder, such as a file next to the rule files or in another subfolder of the style, cannot be named in the group options today. Any name with a folder is refused with "no such include file in" the include folder, even though the run's own messages name such files with their folder. Without --auto-inc, the run also does not notice that the rule files include them, so they go unmentioned among the files left out. The options should take such names as the messages spell them, and point errors at the right folder.

Today sort_include_files checks every name in o.inc_groups with is_plain_file_name and then looks for it under include_folder(style_folder). A name such as "./extra.txt", "inc/a.txt" or "shared/b.txt" therefore fails, and the error always names the include folder. The valid names then go straight from o.inc_groups into inc.found and add_to_groups. In convert, include statements are collected only when o.auto_inc is set, and request.sort_include_files is installed only then. A run without --auto-inc never learns which files outside the include folder the rule files pull in.

The path helpers now have include_group_name and include_file_path, which spell and locate such files as the statements and messages do. A plain name stays as it is. "inc/NAME" becomes NAME. A single part relative to the style folder becomes "./NAME", and a deeper path is joined with '/'. Absolute paths, ".." parts, parts holding ':' and empty paths give nothing. So I validate each given name through include_group_name, test the file at include_file_path, and collect the normalized names per section in a PerSection list. That list, and not the raw option text, feeds the found list and add_to_groups. This way "inc/a.txt" and "a.txt" end up as one entry, and group names match what propose_groups and the other files already use. Extending the old plain-name check with ad hoc folder joining would duplicate the rules in path_parts and could disagree with them. The error keeps the given text but names the include folder only for a plain name and the style folder otherwise, because that is where a name with a folder is looked for.

For the runs without --auto-inc, I always pass &scanned to sort_include_files and always install the callback. The callback still merges the known statements. With auto_inc it calls sort_by_statements as before. Without it, it calls propose_groups and hands the result to add_files_elsewhere, which probably only adds the outside files to the found list so that the left-out message can name them, without regrouping. This means statements are now gathered on every run. propose_groups builds its set of listed names only once it meets a file elsewhere, so styles without such files should pay little extra. Still, the cost of scanning without --auto-inc is worth a look.

The other pieces follow the same rule. GroupFile paths come from include_file_path, and input_at accepts names with a folder and skips those that resolve to an empty path. Those belong with this change so that a named outside file is read and protected like any other input.

Tests should cover these cases. An option of "./x.txt" or "sub/x.txt" that exists is accepted and grouped under its normalized name. "inc/a.txt" given next to "a.txt" gives one entry. "../x.txt", an absolute path and a missing "sub/x.txt" are refused with the style folder in the message, while a missing plain name still names the include folder. A run without --auto-inc whose rule file includes "./extra.txt" names that file among those left out.